Parsing large units is slow because the scanner's look-ahead work repeats itself. Asking about the next comment, whether the next token is a special comment, or whether it is a conditional directive each reads that same token afresh from the same spot. Each time, the scanner also saves and restores its whole reading state. The next-code-token peek builds new strings even when its answer is already known. I want repeated peeks from one place to cost almost nothing, with exactly the same answers as now. Peeks on a scanner that is not active should simply report nothing.

Today `PeekComment`, `PeekSpecialComment` and `PeekIsConditional` each wrap a call to `ReadToken` in `D->LookAhead`. None of them remembers anything. When the formatter asks all three at one spot, or asks one of them repeatedly, the next raw token is read again each time, and the surrounding save and restore is paid each time too. `PeekNextCode` already caches its result, keyed on depth, source and position. But it still builds a fresh local string, returns a lowered copy from the lambda, and then copies the cached token out twice.

I'll give the scanner's implementation a second cache for the raw next token, comments included, with its `IsComment` flag. All three comment peeks can then answer from it. The key should be the one `PeekNextCode` already uses, so I'll lift depth, source pointer and position into a small comparable place record and give both caches a way to take the current place. Comparing the source pointer as well as the position keeps an include file apart from the outer unit at the same offset. I prefer one shared raw cache over three per-question caches because the three questions are predicates on the same token. One read answers them all, and `maxLength` truncation can be applied on the way out with an `assign` rather than a `substr` copy.

The place is taken from the back of the level stack. That is probably not meaningful when the scanner is inactive, so each comment peek should check `IsActive` first and return an empty string or false. For `PeekNextCode` I'll read straight into the cache's token and lower it in place. That needs a small in-place lowercasing helper beside `LowerCase` in the string utilities; `LowerCase` can then be built on it and the generic mapping template dropped. Callers sometimes pass `PeekToken` itself as the out-parameter, so the copy into `s` should be skipped when `s` is `PeekToken`, to avoid self-assignment.

The cache key assumes the token read from a place depends only on that place. I still need to check whether anything can change what comes next without moving the position, such as a change in the conditional symbols or the formatting-off state. If so, it must also invalidate the caches. The save and restore around look-ahead is worth slimming separately. A single-level stack only needs its top position and line count, and the leading text can be parked rather than copied. That affects `Save` and its restore counterpart, not the peeks here.

Tests should pin down several things. Repeated peeks at one place give identical answers. After a real read moves on, the next peek sees the new token. A special comment is cut to `maxLength`. Inside an include, the peek is not confused with the outer file at the same offset. An inactive scanner yields empty strings and false. `PeekNextCode` should still lowercase its token and fill both `s` and `PeekToken`, including when they are the same object.